Once installed, Merrivan shows no icon on its windows or in the desktop's task switcher. An install test also has no simple way to start the program, see which help page, logo and icon files it actually resolved, and stop again without a user clicking anything.

InitCVIRTE currently sets up the QApplication, the C locale and the application name, and that's all. I want the window icon set there as well. QIcon::fromTheme("merrivan", …) with a fallback built from dataFilePath("merrivan.png") does it: an installed theme icon wins, and a plain data-directory lookup covers other setups. I resolve through dataFilePath rather than a hard-coded path so the icon comes from the same place as the other data files.

For the install test, a hook controlled by an environment variable is lighter than a command-line option that would affect real users. When MERRIVAN_EXIT_AFTER_START is set, a zero-delay QTimer::singleShot fires on the first turn of the event loop. That means the panels are already built when it runs. It prints the absolute paths for "RS232 HELP.html", "NoLogo.jpg" and "merrivan.png", flushes stdout so a pipe doesn't lose the output, and calls QuitUserInterface(0). The test should check those three printed paths against the install prefix and confirm the program exits on its own.